In the battery dialog ("Akku"), the slider for the shortest automatic run kept should read correctly at every position. At one minute the label should say "1 Minute", singular, and not the plural form used for other values such as "3 Minuten" or "60 Minuten". Moving the slider through that value before confirming must not change what OK stores.

The test for the shortest automatic run opens the dialog, sees "60 Minuten", and scrolls the minimum bar to 3 with SB_THUMBPOSITION. It then checks "3 Minuten", clicks OK and expects MinimumMinutes to be 3. The label under the bar is probably built as the number followed by a fixed "Minuten", so one minute would read "1 Minuten". The fix belongs where that label text is formatted. It should pick "Minute" for exactly 1 and keep "Minuten" for everything else. I'd rather do that than rewrite the label as something like "Min." that avoids the plural, because the existing expectations spell out "Minuten" and the dialog uses full words elsewhere. I also need to check that the bar's range really goes down to 1, or the scroll won't reach it.

In the same test I'll scroll to 1 and expect "1 Minute". Then I'll scroll back to 3 before OK, so the test still shows that the stored value follows the last position, and MinimumMinutes stays 3. That also shows that passing through 1 leaves no trace in what OK stores. While I'm in this file, I'll put the earlier SectionText expectation in the first dialog test on a single line. It's only layout; its text doesn't change.